The test LAN fixture has no way for a test to listen on a UDP port as one of the emulated hosts. Without that, a test of a feature that sends UDP packets onto the LAN, such as the new Wake-on-LAN action in the host menu, cannot check what actually reaches a given host, broadcasts included. Tests need a receiving UDP socket on host n. If the socket cannot be made, the test should fail clearly.

TestLan keeps the emulated hosts in their own network namespace, hostsNs_, and runs commands there through helpers like MustIp. A test that wants to see packets arriving at a host needs a socket that lives in that namespace. A socket belongs to the namespace of the thread that creates it. So I will spawn a short-lived std::thread, setns it into hostsNs_ with CLONE_NEWNET, and create the socket there. The thread ends after join, and the socket stays valid in the caller's thread. The caller's thread never switches namespace itself. Running something like socat through MustIp would leave the test reading process output rather than holding an fd it can poll.

The socket is AF_INET, SOCK_DGRAM with SOCK_CLOEXEC, bound to the port on INADDR_ANY. SO_BINDTODEVICE ties it to the interface "h" plus n, so it receives broadcasts that reach that host and not those meant for another. Any failure in setns, socket, setsockopt or bind is recorded as text with strerror. A half-made fd is closed, and std::runtime_error is thrown, as the header comment promises. The caller closes the returned fd. I also need netinet/in.h for sockaddr_in and htons. A test should show that a broadcast sent to the port arrives on this socket.